Today a server that needs to look at a request before routing, or to take a body with its content coding still on, has to give up the router. It installs one dispatch function for the whole server. That function then matches paths by hand, gets no cross-origin headers, and sees only a single server-wide body limit. Coroutine handlers also need a separate registration call. The wanted outcome is a single router with one way to register a handler, plain or coroutine. It should also support the following:

- Checks that run on every request before route lookup.
- Per-route body limits.
- Routes that take the body as sent and are told when it was too long to read.

At present the server has two paths. The router serves ordinary routes: synchronous ones through `add` and coroutines through `add_async`. Alternatively, `ServerOptions::dispatch` or `async_dispatch` takes every request as it arrived. In that mode the router is not consulted, the path stays percent-encoded and the body keeps its content coding. No cross-origin headers are added, and a body over `dispatch_body_limit` is not read: the dispatch gets a `too_large` flag instead. The application's `handle_request` is written against that hook. It runs `check_request`, finds a route in its own table, calls `prepare_json_body` for JSON routes, and then runs the handler, possibly on a thread of its own.

This split exists only because the router cannot do three things: run checks ahead of lookup, hand a route the raw body with a limit of its own, and tell that route the body was too long. The whole-server hook works around those gaps, but it duplicates the routing. Having two registration calls for handlers is a second, smaller wart.

I would rather close those gaps in the router than keep both paths. Checks registered with `check_first` run on every request the server does not refuse itself, before lookup, so they see unknown paths too. A `RouteOptions` holds `body_limit`, `body_as_sent` and a `prepare` hook that runs just before the handler. The request gains a `body_too_large` flag, so the handler answers the over-long case itself. `add` accepts both plain and `Task<Response>` handlers, and the dispatch options and `add_async` go away. The application then builds a router from its table. I still need to check one detail there: the router also matches a path sent without its leading "/", so that case has to fall through to the catch-all route.

Over-long bodies are where the behaviour branches, and each case must close the connection after the answer:
- A route that takes the body as sent is called with an empty body and the flag set.
- With no route, the default limit applies and the answer is 404, after the checks have run.
- A route that leaves the body to the layer gets 413 with the too-large text, before the checks run.

An `OPTIONS` preflight or an unknown path carrying more than the default limit should likewise get a 404 and a close. A route that takes the body as sent must not be refused for naming several codings, such as "gzip, zstd".

The existing async tests move to `add`, to `otherwise` and to ordinary routes in place of `async_dispatch`. The old dispatch test is replaced by one that pins down several things. It records the exact order of checked paths, which must exclude the 413 route since that answer comes before the checks. It confirms that `prepare` can answer, here with 409. It also records exactly what the as-sent handler received, body and coding included.

Since the request parsing is moving out of the server file, I also want header edge cases pinned down. An Authorization value with an empty first line followed by folding should be read as "Bearer x". Fields in a chunked trailer must not count as request headers. When there are several Connection fields, the first one decides, so a later "close" still keeps the connection alive.